In the monitor control popup, pressing the plus or minus button sometimes steps the wrong way. This happens when the press lands where the two buttons' touch areas overlap or lie close together. The direction of the step, and of the auto-repeat that follows, should always match the button that actually took the press.

Right now mousePressEvent switches on controls.press(pos).id. For both idPlus and idMinus it then works out repeatUp a second time by asking whether controls.touchRect(idPlus) contains the press point. That is a separate hit test from the one press() has just done. If the plus touch rectangle overlaps the minus button, or press() breaks ties in some other way, a press that press() gives to idMinus can still fall inside idPlus's rectangle. That flips the step to inc(1). The simplest fix is to store the id that press() returns in a local and set repeatUp from whether that id equals idPlus, so one decision drives both the switch and the direction. Running a tighter geometric test would still leave two sources of truth.

While I'm in the file, I'll move the Qt and standard includes up above the anonymous namespace, where they belong. A test should press at a point that falls inside both touch areas and check that the direction matches whichever id press() reports. It should also check that a plain minus press never increments.